Texts that contain variables should look the same everywhere. In a freshly opened editor window they should show the expansion stored when the drawing was saved, as batch export already does, until the window expands the variables itself. Today the editor has no such fallback.

In the export verb, ResolveTextVariables is filled by a local helper, StoredDisplayText. It returns the text's DisplayText, or the source when DisplayText is empty. TForm1::CreateEditor builds a TEditor and connects its signals, but it never sets editor->ResolveTextVariables. So before the window begins expanding variables, the editor's texts probably render without the stored expansion. I'd rather not copy the helper into the form. I'll move it into a shared render unit, render/stored_text_variables.h, as StoredTextVariables(), a factory that returns the resolver. Both the export request and each new editor can then take it, and the rule about falling back to the source when DisplayText is empty lives in one place.

The export file then no longer needs model/text.h. Later, when the window does expand variables, it will replace the resolver, so this is only the default. Tests should check both cases: a text with an empty DisplayText shows its source, and a non-empty one shows DisplayText. They should also check that a newly created editor already has the resolver.